The console's per-alteration report is built inside the alter command, in private helpers. Other places that need to show or log one alteration's outcome in the same form cannot reuse it. The report of one alteration (table, change, action, ok/FAILED, error lines) should be available as text next to the alteration run, with the same layout the console prints now.

Today the alter command keeps actionText and printOutcome in an anonymous namespace. printOutcome writes the main line with two leading blanks, then splits erro on carriage returns, skipping empty pieces. It writes each piece with four blanks, and any embedded line breaks get the same four-blank prefix. Because this writes straight to out with a fixed indent, nothing else can produce that text. I will move it next to AlterationRun as a function that returns a string and takes the indent. Error lines get the indent plus two blanks, so an indent of two blanks reproduces today's output. That is better than exposing printOutcome, which is tied to console output.

The header comment documents the layout. The command's OnAlteracao becomes a lambda that passes the two-blank indent. A test should pin down several cases: an empty acao showing only the code, the ok/FAILED text, skipped empty error segments, and a statement's own newlines carrying the deeper indent.